A program change currently makes the audio thread build the new program's wavetables inside the render. That costs real time on the real-time thread. Program changes should only switch to tables that were built beforehand on the control side. The sound must stay sample-for-sample the same, and a failure to get memory must be reported.

Today the synth wrapper passes wavetables from another instance through takeDueWavetables, but it gives the front ends no way to have every program's tables ready ahead of time. After a program change the engine rebuilds the due tables in the next render, on the audio thread. The engine is gaining preparePrograms and preparedBytes, which keep a cache of every program's tables and rebuild it at each new rate or restore. The wrapper only needs a thin control-side entry point, keepProgramTablesPrepared, and a way to report the memory those tables use.

I let the wrapper pass the engine's result straight through. When memory runs out it returns false, and programs then build their tables in the render as before. That means the output is unchanged, only slower. The VST constructor marks allocationFailed on false. The LV2 constructor combines the result into programsKept.

Shape edits are a separate case. An edited shape may match no prepared table, so it still gets built in the render after the store and sounds from the next block on. The comment should say so.

Tests should check three things. A program change after preparing must give exactly the samples it gave before. preparedTableBytes should be nonzero when preparing is on. A change that comes before the rate-change rebuild finishes should still render correctly.